Palette pictures lose their depth when they go through PNG in the bitmap editor. Qt reads every palette PNG as 8 bits (or 1 bit for two colours), and writing through Qt does not keep the picture's depth and palette. A 4-bit picture should open as 4 bits and save as the same 4-bit palette PNG, so pictures round-trip faithfully.

Today LoadPictureFile sends every non-BMP file through a QImageReader and converts the result with FromQImage. SavePictureFile sends every non-BMP format through QImageWriter on ToQImage(image). Qt widens a palette PNG to 8 bits on read. On write it picks its own depth, so the depth a palette picture carries is lost in both directions. I keep Qt for decoding pixels. After loading, if the image is indexed, I read the PNG header, take the palette bit depth it names, and reassign the indexes at that depth through AssignIndexed. The editor has no 2-bit depth, so 2 bits becomes 4. A header depth of 0 (probably meaning not a palette PNG) or a depth equal to the current one leaves the picture unchanged.

For saving an indexed picture as PNG I use our own encoder, which writes the depth and palette directly. The other formats and non-indexed pictures still go through QImageWriter, and the temporary-file replacement stays as it is. The header comment in this file should state both rules. Tests should pin these cases: a 4-bit palette PNG loads as 4 bits, a 2-bit one loads as 4, a 1-bit one stays at 1, and an indexed picture saved as PNG reloads with the same depth and palette. The clipboard now goes through its port, which is separate work.